The check that the support grid tracks its table is private to the fill tests today. It confirms that the grid shows the view's rows (an empty view as one blank row), sits on the current record, and that the table's views are not suspended. Other test suites need the same check, so it should be shared through the common test header instead of being copied.

Right now gridFollowsTable sits in an anonymous namespace in the fill test file. That file is the only place that can call it. The check compares the DBGrid1 model's row count with the larger of 1 and Table1->ViewRowCount(). It compares the grid's current row with the larger of 0 and CurrentViewRow(). When the view has no rows, it requires the single placeholder cell to be empty. It also requires DisableCount() to be zero. I want to reuse it from other tests. Copying it would let the copies drift apart on subtle details, such as how an empty view is shown.

So I am moving it, unchanged, into the shared fixture header beside storedNumbers and making it inline, because the header is included by several translation units. The header then needs TDBGrid.h, QAbstractItemModel and <algorithm> for std::max. The fill test file drops its local copy and probably picks the helper up through that header. The fill tests' existing assertions should keep passing as they are, since the logic is the same.